When a command-line batch is interrupted a second time, it should end at once rather than wait for the current work to finish cleanly. Today that can leave converting engines running and half-written output in the target folders. Every folder that a file run writes into needs that leftover output cleared.

FileRun::Run forms the target path and works out its parent folder. The first time a run passes through a folder, tracked by tidiedFolders_, it removes stale temporaries there, using "." when the parent path is empty. Nothing outside the run learns which folders it has touched. A forced end cannot wait for the run to unwind, so the cleanup that ends the process needs that list of folders. The child-process and copy code are getting the same treatment for their process groups and temporaries.

I am keeping the per-folder once-only check. I change folder from a const to a plain string so it can be set to "." once, and then both RemoveStaleTemporaries and the new emergency registration use that same normalised value. That avoids registering an empty path. A test should check that a target with no directory part is registered as ".", and that each folder is registered only once.